A view file saved from one fractal window can only be opened into the right window if the window for its catalogue instance (such as "FormRN4") can be found, brought to the front and handed the view. Today the shell services give a window no way to reach another window by instance. Opening a saved view should show and raise the fractal window it belongs to, or report that there is none.

The shell services implementation already runs the shared POV options dialog and iterates fractal windows through FractalWindows(). Each TFormBasicTamoSet carries an Entry pointing at its catalogue WindowEntry, and that entry has an instance name. Open View has to route a document to the window of its instance, and a window cannot easily find its siblings. So the service interface gets a virtual that takes the instance string and returns the QWidget. Its default body returns null, so other implementations, probably test doubles, still compile.

In the real override I loop over the fractal windows and skip any whose Entry is null. I compare the names with std::string_view so the comparison is by content, not by pointer. On a match I call shell::ShowAndRaise and return the window, and I return null when nothing matches. A test should check that a known instance returns its window and that an unknown one returns null.